Today trevisor-cli fails in almost every way with the same exit code 1. A missing port, a silent encoder, a cable pulled mid-poll, a command the encoder refuses and a Ctrl-C stop all look the same to a script. The failure messages also cannot be told apart from ordinary progress lines on standard error. I want each kind of failure to end with its own exit code, and an interrupt to end with 130. Every failure message should read "trevisor-cli: error: …". With --json, the failure should also be written to standard output as a final JSON error object. Scripts and log scrapers should then be able to tell failures apart.

At present runProgram and the CLI harness turn nearly every failure into exit code 1, and only usage errors get 2. A port that cannot be opened returns 1, and so do a port where no encoder answers at any of the seven rates, a write that hits a full device, an encoder that vanishes during poll, and a self-calibration wait stopped by stopWhen. The messages on stderr are "trevisor-cli: " followed by the text. That prefix is the same one that informational lines like the counter read before a self-calibration are about to carry. So a script cannot tell a failure from a remark, and cannot tell one failure from another.

The cause is that failures are reported through one generic path that knows only "failed" and "usage". The fix is to give each failure a kind and map kind to code. The values these tests should pin are: 9 for a port that cannot be opened (no-such-port), 6 for no encoder answering or no ports found (no-encoder), and 5 for a port lost mid-run (port-lost, e.g. the vanishing encoder or a short or wrong-echo reply). Other values are 10 for a refused command or a reading with the error flag, 130 for an interrupt, and 2 for usage. A write error to a full stdout stays at 1. ExitCalibrationNotFinished keeps its own constant. I could keep 1 and just add JSON detail, but scripts mostly look at $?, so distinct codes matter more than the object.

For the text, I put "error: " after the program prefix on every failure line. Informational lines keep the plain "trevisor-cli: " prefix. A filter for "error: " then finds exactly one line even when other stderr lines mention errors. For the full-device case the wrapped message becomes "trevisor-cli: error: write error: No space left on device", and the test now filters on "error: " and not on "error" so that it counts the failure line only.

In JSON mode the failure also goes to stdout as a last line with event "error" and a kind. The other test files show it carries the port, or null when there is none, e.g. "no ports at all". For poll this means the readings so far are followed by one error object. The vanishing-encoder test therefore needs at least six objects and takes the last one off before checking that the rest contain "counts". Usage errors with --json print exactly one such object with kind "usage". Without --json stdout stays empty. In the ProgramTest cases here, the silent port and the other failures except the vanishing encoder run without --json, so their stdout is still empty.

Edge cases to watch: a usage error must be classified before any port is opened, so the JSON object must not need a port. The interrupt path must not be reported as a port loss even though the port closes. The full-device write failure cannot usefully emit a JSON object to the very stream that failed, so that one stays a stderr line and exit 1. /dev/null has to be reported as no-such-port and "not a serial port", not as a silent encoder.

In this file the tests must pin the new codes 2, 9, 6, 5 and 130, the "error: " prefix on every failure message, and one error filter hit for the full device. They must also pin the final JSON error object after the poll readings. Other suites covering forced faults, usage and subcommands need the same updates, including the "trevisor-cli: Counter: " prefix on the informational line.